Attachment file names taken from messages can contain control characters such as CR, LF or tab. They stay in the stored name and can hide the extension, so the wrong MIME type and transfer encoding get picked. Names and type detection should ignore control characters.

Today setFileName cuts the name to 255 characters. A non-empty name then sets ContentType through ContentTypeOfFile and sets Kind from that type: quoted-printable for plain text, rich text and HTML, none for a message, base64 for the rest. Nothing removes control characters. Names decoded from header parameters can probably carry a stray CR, LF or tab. That character ends up in the stored name. If it sits inside or after the extension, the lookup fails and the part falls to "application/octet-stream" and base64. I will strip control characters in both places. setFileName stores a cleaned name. ContentTypeOfFile ignores control characters, so a direct caller gets the same answer.

The order matters. I strip first and cut to 255 afterwards, so the limit counts only kept characters. A name made only of control characters should become empty and leave ContentType and Kind alone, so the non-empty check applies to the cleaned name. The header comments need rewording to match, including the case of a name with no extension.

Tests should pin down these cases:
- "report.tx\tt" gives a text type and quoted-printable.
- A long name with embedded control characters keeps 255 real characters.
- A control-only name leaves ContentType and Kind unchanged.
- Names with no extension, or an unknown one, give "application/octet-stream".